The material-file benchmark reports only elapsed time for each program with and without a modification's material files. On a busy machine, elapsed time also counts time spent waiting for a core, so the "ratio" column can move because of other load and not because of the program. I want each row to also show how much processor time the child used, summed over user and system time, with its own with/without ratio. Then a change in cost can be told apart from a noisy machine. The table should still fit its columns.

Right now `RunCase` runs a warm-up, then `reps` rounds that alternate `without[i]` and `with[i]` for each program. It keeps only `a.Seconds` and `b.Seconds` in `timesWithout`/`timesWith`, takes the maximum `PeakKB` as it goes, and at the end stores the median of the seconds in `TSide::Seconds`. `RunProcess` already has the child's `rusage` at hand because it reads `ru_maxrss` from it. So the processor time is already collected and then thrown away. The header prints the load average because load is known to skew the numbers, but the table gives nothing that is less sensitive to it.

In the shared header, I'll give `TRunResult` a `CpuSeconds` field and fill it from `ru_utime + ru_stime`, converting each `timeval` from seconds and microseconds to seconds. The brace return then needs the field order Seconds, CpuSeconds, PeakKB. Any other code that builds a `TRunResult` with positional braces will probably need a look. In this file, `TSide` gets a median `CpuSeconds` next to `Seconds`.

I could add a third pair of `std::vector<double>` per program next to the two existing ones. That would mean more parallel containers to keep in step. It is simpler to keep the whole `TRunResult` of every run, as `runsWithout`/`runsWith`, and reduce them afterwards with one small `summarise` lambda. The lambda fills wall and cpu vectors, keeps the largest `PeakKB`, and sets both medians on the `TSide`. The without and with sides then go through the same code, and the timing loop only runs processes, with no bookkeeping in between. I want the median of the processor time taken on its own, not the processor time of the run that had the median elapsed time. That matches how `Seconds` is reported.

For output, the legend line should say what each column means: ms is elapsed, cpu is user + system ms. I'll add "cpu without", "cpu with" and a second "ratio" column. To keep the row from getting much wider, I'll narrow "program" from 12 to 10 and "out with" from 11 to 10. I'll print elapsed ms with one decimal instead of two, because with load in play the second decimal is noise. CPU ms gets no decimals, because rusage has coarse granularity. The header and row widths must match column for column. For very short runs, the reported CPU time can be zero, so the CPU ratio shows "-" when `a.CpuSeconds` is not above zero, rather than dividing by zero. The elapsed ratio still divides unguarded, as before; a measured wall time of zero is not a realistic case.

`ru_maxrss` and the times come from the same `usage` that the wait call fills. So the CPU time covers the child and whatever it waited for. If a program forks helpers, their time counts only if they were reaped, which is probably fine for these programs. The other line-wrapping edits in this file change nothing in behaviour.

A test should check that `RunProcess` on a busy-looping child reports `CpuSeconds` that is positive and not much above `Seconds`. It should also check that a sleeping child reports `CpuSeconds` well below `Seconds`. For the summary, a fixed list of `TRunResult`s should give the expected medians and the largest peak. A zero CPU "without" value should give "-" in the ratio column and not "inf".